The windows (tray icon, settings dialog and its panels, unlock dialog) reach the application object through the global wxGetApp(). This ties every GUI component to the concrete SessionGuardApp class and hides what each window needs from it. Each window should instead be given, when it is created, the application as a narrow host for its role. It should reach only that, so the dependencies are explicit and the windows can be tested without a full app.

Today SessionGuardApp creates the TrayIcon, the TarveloUnlockDialog and the SettingsDialog with no reference back to itself. Those windows, and panels like EnrollmentPanel, call wxGetApp() to get at config, the logger, isReadyToAuthenticate, logonUser and so on. I want SessionGuardApp to also derive from small role interfaces, TrayHost, SettingsHost and UnlockHost, declared in a WindowHosts.h header. lockSession, onSuspend, onResume, toggleEnabled, showSettingsDialog, isEnabled, setTrayIcon and logonUser become overrides. The app also supplies core(), exitProgram() and setUnlockStatus(). Each window is then built with *this: TrayIcon(*this), TarveloUnlockDialog(*this, nullptr), SettingsDialog(*this, nullptr, page). Panels use host().core() and logger() in place of the global.

A host needs a way to show a balloon without handing out the TrayIcon pointer. So I add SessionGuardApp::showBalloon, which forwards to trayIcon only when it exists. The places that called trayIcon->showBalloon directly now go through it. That covers the pending notices at tray start-up and the adaptation balloons, whose explicit "if (trayIcon)" checks fold into the helper. The unlock instance has no tray icon, so the null check in showBalloon matters, just as it already does in setTrayIcon. The constructors of TrayIcon, the dialogs and the panels must change to match. Tests should check that a window built with a fake host drives that host and never the global app.